The x87 row kernel multiplies by small whole-number law constants (1, -1, -2, 18, 20) that are held only as 80-bit extended values. Each use costs a full 80-bit memory load. The hot loops should load these constants more cheaply, and every product and fault must stay exactly the same.

LawConstants holds Zero, One, MinusOne, MinusTwo, Eighteen and Twenty as Extended values. Load makes them opaque so the compiler cannot fold them. When the row code computes something like MinusTwo * LnR[b], the x87 fetches the constant as an 80-bit operand, which is a slower load than a 64-bit one. All these values are small integers, so a double holds each one exactly. Multiplying an extended value by a double operand that is widened to extended gives the same product bit for bit.

I'll add double copies One64, MinusOne64, MinusTwo64, Eighteen64 and Twenty64 next to the existing members. I'll also add a small Widened helper so call sites read as an explicit conversion. The existing Extended fields stay as they are. Load has to fill the new fields with values the compiler cannot fold, the way Opaque does for the extended ones. The row code, for example FormBases, then switches to Widened(f.C.MinusTwo64). A test should check that results and raised flags match the old form, including NaN signs.